SoundEncoder::Submit casts the caller's size straight to an unsigned size. A negative size turns into a huge allocation and a wild memcpy, when it should be handled sensibly. Submitting a zero- or negative-length block should store an empty block and not crash.

Submit copies the incoming block into a vector sized at the payload plus AV_INPUT_BUFFER_PADDING_SIZE, so decoders can read past the end. It then shrinks the vector back to the payload length and queues it on m_blocks. The size arrives as std::int64_t and goes through static_cast<std::size_t> three times. For any negative value that wraps to an enormous number, so the vector constructor either throws or the memcpy runs off the end of block. Nothing checks the sign first.

I'll compute the byte count once, clamping with std::max<std::int64_t>(size, 0) before the cast, and reuse it for the allocation, the copy and the resize. A negative size then behaves like zero: only the padding is allocated, nothing is copied, and the queued block is empty. I'm also swapping memcpy for std::copy_n, which does nothing for a zero count. I still need to check whether the consumer of m_blocks copes with an empty entry. A test should submit sizes of -1, 0 and a normal length, then confirm Submit returns true and the queued block lengths come out as 0, 0 and the given length.